The movie tests, the shell tests and the asset generator build movies with a type named "spec" (MovieSpec), held in variables called `spec`. That name says little about what the value is: a whole movie description of size, rate, palette, frames and optional sound, which gets written out as an AVI. The type should get a name that says it describes a movie, the variables should follow it, and the helper comments should be brought up to date, so readers across these files see one consistent vocabulary.

In this test helper header, TinyMovie returns a platform::avi::MovieSpec. It fills a local `spec` with width, height, rate 10, scale 1, the rle8 flag, a palette where colour k is (k, 255 - k, 7) and colour 200 is (1, 2, 3), and then one frame per index with the top half coloured i + 1. The type is being renamed to MovieDescription in the avi writer. I keep it a plain rename and add no alias under the old name, because a lingering MovieSpec would leave two names for one thing. That means every user has to move together. This header, the shell test helper's WriteTinyMovie, the asset generator's Assemble, LogoMovie and TitleMovie, and the AVI reader tests all use it, and other users across the project still need a search. I also rename the local variable to `movie` so the code reads the same as the type. The header comment's "current directory" becomes "the game's current folder", matching the shell helper.

Nothing about behaviour changes. The palette, frame contents and defaults stay exactly as they are, so no new test is needed. The existing reader tests, which write these movies and compare the decoded frames, palettes and sound against the description, already check that the rename left everything intact once the project builds.